The basic-step search without explanation text (pointing, claiming and the direct-block variant) is slow. For every digit with two or more places in a house, it scans all 27 houses to find the other house that holds those places. It then walks the cells one by one to work out which eliminations fall outside the base house. This routine runs on nearly every solving step, so the cost adds up over large batches of puzzles. The same steps should be found faster, with the same eliminations in the same order and the same technique labels.

Today, for each base house and digit, `BasicoSinTexto` turns the position mask `lug[base][d]` into a `Celdas` bitset. It then loops over all 27 houses, skipping lines or boxes depending on `apuntado`, and tests whether the bitset sits inside `T().en[h]`. Once it has `otra`, it walks the nine positions of that house and checks each one against `T().en[base]` to collect eliminations. In the `directo` branch it tests each eliminated cell against `T().en[h]` and then scans `casas[h]` to find that cell's position before clearing the bit. All of this is bitset work plus linear scans, on a path that is very hot.

The house structure makes most of this computable from the 9-bit mask. Houses are numbered rows 0–8, columns 9–17 and boxes 18–26. For a row or column base, the places share a box exactly when the mask fits in one triplet `0x7 << 3i`. The box index then follows from the line number and `i`. For a box base, the places share a row when the mask fits in a triplet, and a column when it fits in `0x49 << j`. I also precompute `comun`, the positions of `otra` that lie in the base house. The eliminations then become `lug[otra][d] & ~comun`, with no membership tests. I keep rows before columns, as the old scan's order did. With at least two places, a mask cannot fit both one box-row and one box-column, so the order never changes the result anyway. I select `otra` from `base` rather than from `apuntado`. This only matches the old filter if `apuntado` is true exactly when the base is a box, which I should confirm where the flag is set.

In the direct branch I replace the membership test with `T().de[x.celda][2] == h`. The position in the box becomes `(celda/9 % 3)*3 + celda % 3`. That only matches the old behaviour if `h` there ranges over boxes, which I need to check in the surrounding loop. It also assumes that `casas` lists box cells row-major, row cells by column and column cells by row. That ordering holds all of the bit arithmetic together, so I want to verify it against how the table is built.

A test should run many puzzles through both the old and new versions and compare each `Paso`: its technique, the eliminations in order, and the placed cell. It should deliberately cover row, column and box bases, places in the last triplet, and direct blocks that eliminate inside a box.